The program's windows and their widgets still carry opaque numbered or abbreviated names such as TForm1, TForm2, Tfinddlg, TFhelp and RichEdit1. These say nothing about what each window is for, which makes the code hard to read. Every user of these names, including the hints benchmark, should use descriptive names instead.

The hints benchmark includes help.h. It constructs a TFhelp from the folder path twice plus a null parent, shows it and processes events. It then reports the paragraph count through RichEdit1()->document()->blockCount(). The window class is being renamed to HintsWindow, and its header is renamed with it. The rich-text accessor becomes textView(), so this file stops compiling unless it follows. Keeping the old names as aliases would just preserve the confusion, so I update the call sites directly.

Here the changes are limited to the include, the constructed type and the accessor. The constructor arguments, the timing laps and the printed message stay as they are, so the numbers remain comparable. The include order moves because the new header sorts before RtfReader.h. Program, the test fixture and the other windows get the same treatment, and the build file probably still needs a look for the renamed sources. A test should check that the benchmark builds and runs, and that the block count it prints is unchanged.